Polishing widgets under the app-wide style sheet is slow when a list builds many cards. The text-style and theme-role rules in the generated sheet use a universal selector with a property, so Qt has to check every one of those rules against every widget it polishes. Each role is only ever set on one kind of widget: text styles and the app-bar title on labels, the card, dialog and app-bar roles on frames, and the text-button role on push buttons. The sheet should say so, so that widgets of other classes skip those rules at once. How things look must not change.

Today styleSheetFor writes its property rules with a bare universal selector, for example *[textStyle="displaySmall"] for each text-style role, and *[themeRole="card"], *[themeRole="appBar"], *[themeRole="appBarTitle"] and *[themeRole="textButton"] for the roles. Qt's style engine matches every rule against every widget it polishes. A universal selector with a property gives it no cheap way out: for each widget it has to read the dynamic property before it can reject the rule. A list of cards creates a large number of widgets, and each one pays that cost for every role rule.

The fix is to put the class into each selector. Qt can reject a rule on the class name alone before it looks at any property, so widgets of the wrong class drop out quickly. The classes follow how the properties are used. textStyle and appBarTitle go on QLabel, and card, dialog and appBar go on QFrame. Because QLabel inherits QFrame, a label can still carry one of the frame roles. textButton goes on QPushButton, next to the existing QPushButton[flat="true"] in the same rule. The other way would be to leave the selectors alone and make fewer widgets or set fewer properties. That fights the design rather than fixing the sheet.

The risk is a widget that carries a role but is not of the named class, for example a plain QWidget tagged as a card, or a text style on a button. Such a widget silently loses its styling. I need to check every place that sets textStyle or themeRole to make sure each matches its class. I also need to update the header comment that documents the properties so it names the class each role expects. Class selectors are also slightly more specific than universal ones. That should probably be harmless here, but I should check it against any other rule that could compete for the same widgets. The new comment above styleSheetFor explains the reason so that nobody later widens the selectors back to *.

The theme table test checks exact selector strings for the card, dialog, displaySmall and appBarTitle rules. Those expectations have to move to the QFrame and QLabel forms. The test keeps pinning the colours and sizes as before, so it catches any regression in the generated sheet.